quorvel-cli can list wells, export a well's stored curves to LAS or CSV, and sync or pass data, but it gives no way to tell whether a well's stored curves are usable before relying on them. I want a command, `check UWI --dsn DSN`, that reports per curve the sample count, share of nulls, depth range, median step and any gaps, and flags curves with ordering or depth problems. It should optionally limit to named curves, have an adjustable gap threshold, and exit non-zero when a curve breaks a rule so scripts can gate on it.

The command table in CliCommands() is the single place where quorvel-cli learns about a command. Each entry carries a name, a usage string, a one-line summary and the runner function, and optionally a flag and a details text. The file's header comment says a new command is one line here plus its own source file. So the quality check goes into its own source file with a header. This file includes that header, adds one table entry, and adds a details constant next to the export one. It fits to place the entry right after export, since both read a well's stored curves and both say that the database user and password work as for dbwells.

The help text is what I pin down here, because it is what users see. DSN may be a data source name or a whole line from quorvel-cli dsn. A gap is more than N median steps between samples that have values, with --gap-steps defaulting to 5. A curve breaks a rule when it has a gap, samples out of order, repeated depths, depths that are not finite, no samples, or only nulls. Exit code 0 means every curve passes. 1 means a curve breaks a rule or the well cannot be read, and 2 means a usage error, which follows the same pattern as export's exit codes. I pass false for the flag the same way the export entry does. I should check what that flag means before I rely on it.

The real logic lives in RunCheckCommand in its own file, and that file also needs adding to the build. Tests should cover each rule separately. They should check that the default gap threshold is 5 and that a gap of exactly N steps is not reported. Null-only curves must give exit 1, a curve filter that matches no curve must fail, and a bad --gap-steps value must give exit 2.